The loop shaper reads and writes loop rows by spelling each column name as a string literal: "bpMinute", "inlibrary", "Loop #", "filechecksum" and so on. It also checks the in-library flag by comparing the text against "true" in several places. A typo or a column rename elsewhere in the project would fail silently here, returning empty values or writing to the wrong field. I want this code to use the project's shared names for loop columns and its shared true-text check, so it cannot drift from the schema or from how other code reads these rows.

Today the shaper pulls values out of QSqlRecord rows with names like QStringLiteral("id"), "Name", "filepath", "guidpatch", "bpMinute" and "inlibrary". It builds change records through setChange with the same literals, and when it copies a row into a new library record it nulls a long hand-typed list that includes "Loop #" and "temppath". The in-library test appears three times as a string compare against QLatin1String("true"): once for the source row, once while searching rowsOnFile for an analysed library row, and once per row sharing the file. loopTempo reads "bpMinute" and "id" the same way.

The trouble is that none of this is checked. QSqlRecord::value with an unknown name just returns an invalid QVariant. So a misspelt or renamed column turns into an id of 0, an empty path, or a librarySource of false. That last one would push a library loop down the "is on the pedal" error path without any complaint. Mixed casing ("Name", "Length" next to "filepath") and the space in "Loop #" make typos easy. The project probably already has a LoopColumn set of names and an SLoopRecord::isTrueText helper, since SLoopRecord already provides setNull, setText and setNumber. I plan to switch to those rather than add local constants in this file. That keeps one source of truth shared with the repository and other readers.

I could instead wrap the reads in a small local accessor, or compare against the flag in one helper inside this file. Either would still leave this file holding its own copy of the schema names. Using the shared constants means a schema rename changes one place. Using isTrueText also means the flag is read the same way everywhere. If that helper is more lenient than an exact "true" compare, for example ignoring case or whitespace, then behaviour widens a little. I need to check that this is intended and matches how the repository writes the flag.

The mapping has to be exact. "bpMinute" becomes BeatsPerMinute, "Loop #" becomes SlotNumber, and "filechecksum" becomes FileChecksum. The other names map one-to-one: Id, Name, FilePath, Length, GuidPatch, GuidOriginal, LoopListId, DeviceId, DeviceName, StoragePath, TempPath, IsValid and InLibrary. I still need to confirm that each constant's string value matches the real column name, above all BeatsPerMinute and SlotNumber. If one is off, the null list or the tempo write would quietly miss. Writes of the literal values "false" and "true" into IsValid and InLibrary stay as they are, since those are data, not column names.

Other things need attention too. setChange's parameter type has to accept whatever LoopColumn's members are, as do SLoopRecord::setNull's initializer list and record.setValue/value. If the constants are QLatin1String or const char*, overloads might need a look. This file needs whatever header declares LoopColumn. Other files that still use literals for the same columns should probably get the same treatment, but that is outside this file.

A test should run the shaper on a library row and on a LoopList slot row, in both replace and non-replace mode and with E_FIT. It should check that the produced changes touch Length, checksum, guidpatch and the tempo column. It should check that a pedal-only row with a null looplistid still reports the pedal problem. For the copy case, it should check that the inserted record has id, guids, slot number, device fields and temp path nulled, isvalid "false" and inlibrary "true". A separate check of loopTempo should confirm it still falls back to the analysis tempo when the stored value equals kDefaultBpm.